The destruct, profile and fouraxis commands each carry their own copy of the argument loop that rejects unknown options, takes one DRAWING and requires -o OUT.pst. The copies can drift apart in behaviour and wording. I want the three commands to share one loop, with identical checks and usage messages, so that a fix to one reaches all of them.

Today destruct's ParseArgs walks the arguments itself. It offers each one to TakeDestructOption and fails with kUsage if that sets an error. Anything else that begins with '-' is rejected as an unknown option. The first remaining argument becomes the drawing, and a second one is refused. After the loop it insists on a drawing and on -o. Profile's ParseArgs has the same loop, with only the command name and the taking function changed. Fouraxis inlines all of its option handling in the same shape.

I'll put the loop once, next to TakeOptionValue and TakeNumberOption, as ParseJobArgs. It takes the command name and a callback of the form bool(size_t& i, std::string& error). Destruct then passes a lambda around TakeDestructOption. A callback fits better than a templated or option-specific version because each command's option struct differs, while the loop needs only "did you take args[i]". The callback must be able to advance i for options that carry a value. Fouraxis needs its inline checks pulled out into a TakeFourAxisOption first, so it can use the same loop.

The destruct-specific checks for negative wire diameter and stepover stay after the shared call. A test should pin the messages exactly: unknown option, a second DRAWING, missing DRAWING and missing -o. Each should show the right command name in the "(see zelkora-cli … --help)" hint.